Checking whether a set has a stored one-modulus extension recomputes the divisors of the lcm on every call. A search that tests many subsets sharing one lcm pays for that each time. Callers should be able to work out the candidate extensions once and reuse them for all those subsets, with the same answers as today.

Right now `extension_stored(set, lcm)` checks the size and modulus bounds. It then calls `proper_divisors(lcm)`, appends lcm, and for every candidate not already in the set it builds a key and locks a shard to search both generations. `contains` and `dominated` repeat that same hash-shard-lock-find sequence. I am splitting the lookup into a private `stored(Key)`, and that needs `Key` declared in the header. So it moves out of the anonymous namespace into a forward-declared `dominance_detail` namespace.

The extension candidates become a static `extensions_of(lcm)` that returns lcm first, then its proper divisors. It returns empty when lcm exceeds kMaxModulus. `extension_stored` then takes a span of candidates. Because callers can now pass any values, the lcm bound moves into a per-candidate `x <= kMaxModulus` check. Lcm comes first because I expect a stored extension by the full lcm to be the likeliest hit, though that is an inference. The existing tests switch to a small helper lambda built on `extensions_of`, and should pin the order: for 12 it is {12, 6, 4, 3, 2}. Callers elsewhere also need a look to pass the precomputed list.